Running the project's formatter over the datapath tables file rewrites a large number of lines, and the same holds for at least one other source file. Some entries in the path-shape table and a few helper calls run past the line limit. Several of the fetch and decode use tables have hand-tuned column alignment that the formatter does not produce, and the lambda in `Light` is wrapped differently from the formatter's choice. I want these files to match the formatter's output exactly, so that later edits show only real changes and no whitespace noise. Behaviour must not change at all.

This file is mostly data. `Paths` is an array of `DatapathPathShape` entries, each holding a path, its source and destination blocks, a list of grid points and a point count. `FetchPaths`, `FetchBlocks`, `DecodePaths` and `DecodeBlocks` list which paths and blocks light up in each phase, along with what each carries and whether it is a set or a get. The execute-phase tables are built by helpers such as `TwoOperandPaths`, `TwoOperandBlocks` and `ExecuteBlocks`. `Light` merges a `LitBlock` into a `DatapathLighting`, using `std::find_if` with a lambda to look for an existing entry for the same block.

The problem is layout, not logic. A few one-line entries are too long for the configured column limit: the `XyToMemoryAddress`, `RegistersToRotator` and `RotatorToRegisters` shapes, while the `AddfPaths` and `LogicPaths` initialisers are already wrapped, but at a different point from the formatter's choice. Other tables were aligned by hand into two columns with padding the formatter would not pick, and `DecodeBlocks` mixes pairs of different widths. Because of this, the formatter's output differs from the file as it stands. The other changed file has the same kind of drift: the lambda in `MicroStepRecord::Find` is wrapped in a way the formatter would rewrite.

I could protect the tables with formatter-off markers and keep the hand alignment. I prefer to accept the formatter's output instead. Off markers tend to spread, and they allow the same drift to come back in the protected regions. The data is still readable after reformatting. Long shape entries go one field per line, like the neighbouring multi-line entries already in `Paths`. Short use tables get packed into columns. `DecodeBlocks` ends up with one entry per line, probably because its entries are too uneven for the formatter to pack them neatly. That is acceptable.

Nothing semantic can move. Every initialiser must keep its elements in the same order with the same values. This matters because each shape's point count has to stay consistent with its point list, and the order of the use tables may affect the order in which things light up. Reformatting braces and line breaks cannot change aggregate initialisation, but I will read the result to confirm that no entry was dropped or duplicated while being re-packed. In `Light`, the lambda body moves onto its own line. The capture is still `[&block]` and the comparison is still `other.block == block.block`, so the lookup and the `failed` merge behave the same. The same holds for `Find`, which still captures `code` by value and compares `access.code`.

The formatter should be run over every file it currently disagrees with, not only this one. That is why `MicroStepRecord::Find` is reformatted as part of the same effort. Other files may need the same treatment, and I still need to check for them by running the formatter across the tree. I also need to confirm that the formatter configuration itself is not being changed, so that the result matches what contributors already get locally.

For verification, the existing tests covering datapath lighting and micro-step lookup should pass without modification, since nothing they observe changes. The key property to pin down is idempotence: after this change, running the formatter on these files must produce no further edits. If there is a format check, it should come out clean. A careful reviewer could also compare the `constexpr` tables before and after, for example with a static assertion on array sizes. However, the code review of unchanged values is the main safeguard.